Scripts on a host page cannot start card authentication through the control. The type library advertises GetPAReq2 (dispatch id 14), but a call to it is answered with E_NOTIMPL. The method needs to work and run the authentication dialog, so that pages using the documented interface can start a payment authentication.

Right now the dispatch map binds SetForcedLocalUrl at 13 and SetPARes2 at 15, but nothing at 14. The comment above kDispatchMap lists GetPAReq2 next to SendHTTPPost and AboutBox as described but unbound, so the dispatch layer returns E_NOTIMPL. To fix this I declare GetPAReq2 on CVemoMPIOCXCtrl with nine string arguments: id, name, PAN, expiry year and month, amount, installment, description and URL. I bind it with DISP_FUNCTION at id 14, keeping the number the type library already publishes, and remove it from the comment. SendHTTPPost and AboutBox stay unbound.

The method body goes in its own unit. That unit holds the argument limits, the result codes 11005 and 11007, the default wait page and the RunAuthDialog helper. An argument longer than its limit is rejected the same way as any other bad argument, with the failure text placed in Msg1. The control also gains CheckSSLProvider, which uses a new IDS_SSL_WARNING string, so message boxes move out of the window code into their own file. Tests should check that id 14 now reaches the method, and that arguments over the limit return 11005 along with the matching Msg1 text.